Learners with a German keyboard cannot easily type the letters their foreign-language lists need, such as Polish ł, Czech ř, Cyrillic or Greek. When a list's language is known, the editor and the vocabulary test should offer that language's missing letters as clickable characters. A list whose name and header say nothing about its language should still get one when its words are plainly Russian, Ukrainian, Greek, Ancient Greek, Romanian, Turkish, Polish or Czech. Ukrainian and Romanian should be offered as list languages too, with proper voice codes.

The language table in this file holds, for each language, a German display name, a voice code, the spellings that name it and the short forms that count only as whole words. That is enough to guess a language from a list's file name or header and to map a name to a voice. It knows nothing about which letters a language uses, so a character bar has nothing to draw on. `SprachCode` goes the long way through `BekannteSprachen` to look a name up. A list whose name gives no hint keeps an empty language even when every word is Cyrillic.

I'll give `Eintrag` a further field, `zeichen`, defaulting to an empty string. It holds the lower-case letters a German keyboard lacks, written straight into the table beside each language. That keeps one row per language as the single place to edit, rather than a second map keyed by name that could drift. German, English, Chinese and Japanese keep the default and get no bar. I'll add Ukrainian ("uk") and Romanian ("ro") rows, and note in a comment that the codes are espeak-ng's voice names. A small `NachName` helper finds a row by display name. Both `SprachCode` and the new `SprachZeichen` use it. `SprachZeichen` splits the string into one-character entries. That split is sound because every letter I list is in the BMP, one QChar each. The Russian row should come to 33 letters.

To guess from the words themselves, `SpracheAusSchrift` counts characters in the Cyrillic block (0x0400–0x04FF) and the Greek blocks. The Greek Extended range 0x1F00–0x1FFF marks polytonic, that is ancient, Greek. Cyrillic wins when its count is positive and at least the Greek count. Any of і ї є ґ turns Russian into Ukrainian. For Latin script, only Latin Extended (0x0100–0x024F) is looked at. Four sets of giveaway letters are checked in a fixed order: Romanian, Turkish, Polish, Czech. The order matters because ş is shared by Turkish and older Romanian spelling, while ţ and ă only appear in Romanian. So a text with ş and ţ must come out Romanian. Plain Latin letters yield an empty result, because accents like é say too little to decide.

`SpracheErgaenzen` is what callers use: if the list already has a language, stored or taken from its name, that wins. Otherwise the script guess is stored via `ListenspracheSetzen` and returned. A failed write just loses the guess, and it is made again next time, so I ignore the result. `ListenZeichen` resolves any member of a file set to its language. It goes through `StufenDatei(liste, u'a')`, so I need `Vokabeleintrag.h` included here.

Elsewhere, the header needs declarations with comments. The import guess probably has to fall back to the script, and the editor and test window need the bar widget wired to the list language. I'll check those call sites when I wire them.

Tests should pin down several things. `SprachZeichen` is empty for German and English, gives the exact Polish and Romanian strings, and gives 33 Russian letters. Script guessing should be covered for Ukrainian, Russian, Ancient Greek, Czech, and Romanian winning over Turkish. A header naming a language must beat Cyrillic words. A KVTML file with locale "uk" should map to Ukrainian. Every offered language should still have a voice code and be found by its name.